On first run, once the logo overlay finishes, the app goes straight to the home screen because the welcome pages have not been built. The old code says this outright: the welcome pages were to come with the help screens. New users should instead see welcome pages fade in over the logo, with two choices. One starts using the app: the pages fade away and the home refreshes. The other opens help: the pages fade and the help screen appears. The logo should go once the pages cover it, and the pages should track window resizes.

Right now showWelcomePages removes the overlay and calls m_home->updateCenterView(), so the first-run flow skips the welcome step entirely. The help controller and the welcome view now exist, so I can build the view here and hook up its startPressed and helpPressed signals. The window keeps it in a QPointer m_welcome, so once it deletes itself the pointer goes null. I add a welcomeView() accessor beside overlay() so tests can reach it.

Each of the two actions needs its own fade, and fading the pages in needs a third. VtFirstInitParentView::fadeOut already contains a hand-written opacity-effect animation that hides and deletes the widget, then calls a callback. I'm moving that into a shared Fade helper with outAndRemove and run, so it isn't copied three more times, and I'm rewriting fadeOut on top of it. When Start is pressed I call updateMainView on the top of the stack straight away, so the home refreshes while the pages fade. I call it again when the fade ends, because a screen such as the scanner probably waits until the pages are fully gone. Help fades with its own duration and then pushes a HelpViewController. The logo overlay is hidden and deleted only after the fade-in completes. Until then it sits under the pages and must not flash through. The check on m_overlay covers the case where the overlay was already removed.

resizeEvent has to resize m_welcome as well as the overlay. Tests should check four things: that the welcome view appears and the overlay is gone after the fade-in, that Start removes the view and refreshes the top controller, that Help ends with the help controller pushed, and that a resize changes the view's geometry.